Event handlers on forms are wired up with hand-written lambdas that restate each handler's full parameter list. This is noisy and easy to get wrong when a signature changes. Handler assignment should read as a plain binding of an object to one of its member functions. The same style should apply across every form.

In the TFPForm97 constructor, OnClose, OnDeactivate and OnResize are each assigned a lambda that captures this and forwards the arguments to FormClose, FormDeactivate or FormResize. Every lambda repeats the event's parameter types, such as TObject* and TCloseAction&. If an event type changes, each of these lambdas has to be fixed by hand. The main form's constructor and its build helpers follow the same pattern for menus, toolbar buttons, labels and the rich edit, so this is a codebase-wide convention and not local to this form.

I want to use a Method(this, &Class::Handler) helper from platform/FormBuilder.h instead, which means including that header here. Deriving the call signature from the member pointer keeps parameter lists in one place, and a mismatched handler becomes a compile error rather than a silently adapted lambda. Reference parameters like TCloseAction& must still reach the handler as references, or writes to the close action would be lost. A test should fire OnClose and check that the action set by FormClose reaches the caller.